The step-based stop check always looks every 1024th step. A walk that must look at a different pace cannot use it, so it hand-writes its own modulo-plus-StopOrDeadlineCame test. Callers should be able to choose how often the check looks, while the common case keeps its 1024 default.

Today StopOrDeadlineCameAtStep(step) returns true only when step % 1024 == 0 and StopOrDeadlineCame() says a stop or the run's end came. Step 0 counts as a look. The 1024 is fixed in the body, so any walk that wants another pace has to copy the test. FillLayout's face loop does exactly that: it writes out ++laidOut % kFacesPerStopLook == 0 && StopOrDeadlineCame(). That copy can drift from the helper and from its comment. I am adding a second parameter, `every`, that defaults to 1024. Existing one-argument calls then behave as before without edits, and FillLayout can call StopOrDeadlineCameAtStep(++laidOut, kFacesPerStopLook). I prefer this to a separate helper per pace, because one function keeps the meaning of "at step 0 and every Nth step" in one place.

The comment has to change from "1024th" to "`every`th". An `every` of 0 would divide by zero. Callers pass positive constants, probably, but that still needs a look. A test should pin down that step 0 and multiples of `every` consult the stop check, that other steps never do, and that leaving `every` out still means 1024.